The voucher-lines query test carries its own description of a seeded voucher line (table, period, voucher number, date, account code, mnemonic, name) and its own routine that inserts those lines. Other tests that need the same kind of seeded ledger rows, for current and closed periods, would have to copy that code again. The line description and the insert logic should be shared test support, so that every test seeds lines the same way and fixes stay in one place.

Today this test defines a local Line struct and a writeLines(TestDb&) that walks kLines. For each line it inserts into the named table with a fixed debit of 100 and a credit of 0. The remark column bz gets "已结转" when the table is pzkls and null otherwise. Nothing in that routine is specific to voucher-line queries. It is plain seeding of pzk and pzkls rows, and it is exactly what other ledger tests will want.

I'll move the struct and the insert into a shared header, seedlines.h, in the testsupport namespace. There it becomes testsupport::SeedLine, with the same field order so the kLines initialisers stay untouched, plus a testsupport::writeLines(db, lines) that accepts the array. The local writeLines becomes a one-line forward, so the existing test functions keep calling it unchanged. I'd rather not make the helper take a table-agnostic column list or extra amount fields yet. Keeping the exact semantics (100/0 amounts, the pzkls remark rule) means the moved code can't change what this test sees. The shared writeLines probably needs to take a span or a templated array reference so it can read the size of kLines.

Behaviour must not move: the same rows are written in the same order, with the same bz rule and UTF-8 conversions. The existing voucher-line test cases are the check. They key results as "pz:km_no", so they should pass unchanged, and any drift in insertion or remark handling would show up there.